The simulator always lays out a generation 4 device's recording memory in one way, so client code that handles newest records stored in the upper part of the memory, counted down from its end and reported through register 48, cannot be exercised. I want a command-line option to choose how many records lie there, with values the memory cannot hold refused.

ParseSimArguments walks the option/value pairs and turns each numeric option into a TSimOptions field through ParseNumber with an inclusive range: rides, --ride-minutes up to 120, --long-ride from 1, --seed and the rest. Nothing sets how many records a generation 4 memory holds in its upper part, so the simulated memory probably never produces that layout. I add --upper-records and an upperRecords field defaulting to 0, which keeps today's behaviour. I bound it with kRegisterMemoryRecords from SimMemory.h instead of a literal, so the limit follows the memory model. A limit written here by hand could drift from the memory size. The lower bound of 0 allows turning it off explicitly. The help text names generation 4 and register 48.

Building the memory from upperRecords, and what register 48 returns, still needs doing in the memory code. The options test should read "--upper-records 12" into upperRecords. It should also refuse a value past the limit; 26215 is probably just over kRegisterMemoryRecords, which I should confirm.